The folder's defaults file already feeds the session, but the observer's sky and telescope lines (sky brightness, extinction, aperture, magnifications) are not read from it. Commands that judge what the telescope shows need them. A bad value should be reported with the defaults file, its line, and the field's caption.

readFolderSession already takes the session from the folder's defaults and names a bad value with the defaults file and the line found through defaultsLineOf. I want the same for the observer. The FolderSetup holds the observer texts in setup.defaults.observer, and readSkyAndTelescope parses them. Its problem already carries observerField, so I don't have to search for the field that failed. I parse with QLocale(), the user's locale, as I do elsewhere. If the parse succeeds I return the result unchanged. If it fails, I rebuild the Problem with setup.defaultsFile, the field's line, the field's caption, the quoted text, the original reason, and the field. According to the header comment, fields the file leaves empty fall back to the first values, so the reader probably handles that already.

I dereference observerField directly. That relies on readSkyAndTelescope always naming a field when it fails. The header needs a declaration for this. A test should check that an out-of-range aperture in the defaults file is reported with the file, its line, and the aperture caption.